When the main form is closed and the close query agrees, the window hides but the message loop in RunMainForm keeps sleeping, so the program never exits. Closing should end the loop promptly. The GUI tests also need this, because they drive the form and wait for RunMainForm to return.

RunMainForm takes the form's handle, shows it, brings it to the foreground, and then runs a GetMessage loop. The loop probably exits once the window is no longer visible. The trouble is that the hide happens inside a handler, after the close query has agreed, and hiding posts nothing to the queue. The loop checks visibility only after GetMessage returns, so it sits blocked with no message coming and the process never ends. Polling with a timer or switching to PeekMessage would also wake it, but both spin or add latency.

I'd rather subclass the window with SetWindowSubclass. On WM_SHOWWINDOW with wParam FALSE, it posts WM_NULL to the window and then forwards to DefSubclassProc. That gives GetMessage a message and lets the loop re-check. The subclass has to come off when the function leaves, so a small scope guard calls RemoveWindowSubclass, but only if IsWindow still holds, because the window may already be destroyed. The call needs commctrl.h and comctl32 linked, which I should check the build already does. A test should drive the form from a second thread, close it, and assert that RunMainForm returns.